Writing the acquisition start time fails whenever the driver cannot read the horizontal time per record, even when that value is not needed. A start at the trigger or after it only sets the trigger delay and puts the reference position at zero. That is exactly what a configuration restore does over a setup the device refuses to resolve. Such writes should succeed without the time per record. The session should also remember the start time last asked for, taken only from a write that fully went through, so it can be read back later as the desired value.

Today acquisitionStartTimeWriteCallback first sets TARVIX_ATTR_USE_SPEC_INITIAL_X. It then always reads TARVIX_ATTR_HORZ_TIME_PER_RECORD before computing anything. After that it sets the trigger delay (the value when positive, otherwise zero) and the record reference position (-value / timePerRecord * 100 when not positive, otherwise zero). The reference position only uses the time per record for values that are not positive. Still, the read comes first and fails the whole write whenever the device cannot resolve that value. So even a start of 0 or 0.002 is refused. Nothing records the value the caller asked for.

My plan is to read the time per record only when value < 0.0 and to leave position at 0.0 otherwise. Testing `< 0` instead of `<= 0` matters for signed zero. A -0.0 start gives a zero position either way, so it does not need the read. The delay expression keeps `value <= 0.0 ? 0.0 : value`. For the requested value, I follow the pattern setOnAllChannels now uses for the reference levels. The callback takes its attribute id, looks up the session's tAPIAttributeComposite<tAPIAttributeR64> through findAttributeObject with a SessionCall, and calls keepRequested(value) only after both the delay and the position writes succeed. Keeping the value before the writes would record a request that never took effect. If the object cannot be found, the callback returns the chain result before touching the device. GetAttributeWithOptionsViReal64 can then serve the kept value when it is read with the desired-read option.

To make this work, the file needs the decorators header and TarvixBasicImpl.h for findAttributeObject. The unused ViAttr parameter becomes `id`. The existing callback test now has to register the start-time object in the device map, because the lookup will fail without it. I should also check that registration elsewhere creates that composite object for TARVIX_ATTR_ACQUISITION_START_TIME.

A new test should set up a session that has the boolean and the two part attributes but no time-per-record attribute. Writing 0.0, -0.0 and 0.002 should succeed, and requested() should match each value, including the sign bit of -0.0. Writing -0.001 should then fail with the error from the missing attribute, and requested() should stay at 0.002. The existing test should also check requested() after the -0.001 and 0.002 writes.